There is no clean way to stop a chip command partway. If I stop a write with Ctrl-C, a terminal closing or a signal, I am not told whether the chip is untouched, erased, or half-written. Scripts also cannot tell an interrupted run from an ordinary failure. I want a stopped command to end promptly, save the simulated flash, and print one line on what the chip now holds. It should exit with the shell's usual status for an interrupted command. When no bar is drawn, a write should also report each bank as its pages finish being sent.

Today RunChipCommand builds one bus chain: BusStats counts, TracingBus logs to the trace, and FailureDiagnosis watches the traffic so it can explain a failure. The plug-in's export gets the diagnosis. The host's own transfers (VerifyFile and the --if-different check in FlashAlreadyHolds) get the tracing bus directly. Nothing asks whether the user wants to stop. The export is a plug-in call that runs to completion on its own, so the only place the host can intervene is the bus it hands over. ChipSession is gaining a `stop` callback for this, and the station sets it to answer true on the second stop signal.

My plan is a small forwarding bus, an InterruptGate, that consults `session.stop` before each transaction and refuses it once stop says true. The plug-in's export then fails quickly through its own error path. I put the gate in front of the diagnosis, not behind it. That way a refused transaction is never traced and never counted by the diagnosis. FailureDiagnosis only counts writes the chip acknowledged, so the state it reports reflects what actually reached the flash. The host's transfers need a second gate over the tracing bus, keeping today's routing that bypasses the diagnosis. Both gates exist only when there is a bus, so the interrupted check has to be guarded by `bus`.

The ordering at the end of the command matters. I check for an interruption after `ownBus->Finish`, so the model's flash is already saved when I print "interrupted; the chip is " followed by `diagnosis->FlashState()`. That returns "untouched", "erased", or "erased and partly written: run write again". The status becomes kExitInterrupted (130). An interrupted command failed because the host refused its transfers, so the diagnosis's Explain lines would mislead; I skip them when interrupted. A failure to close the trace must not overwrite 130 with kExitFailed. Otherwise a script would lose the one fact it most needs.

For progress, the console's plain mode is moving from percentage lines to one line per finished stage, and RunOutput is gaining StageDone for that. I wrap the form's progress callback. It still forwards every percent and calls StageDone with "bank N: pages sent" when the percent reaches 100. The bank comes from the diagnosis's SelectedBank, because a write's progress runs from 0 to 100 once per bank and the last bank selected is the one being written. The wrapper remembers the previous percent, so a plug-in that reports 100 twice in a row produces only one stage line. I pass the diagnosis only for commands that program a file (kProgramsFile) and null otherwise, so a read or erase keeps a plain bar without bank lines. The lambda holds `output` by reference. That is fine as long as the form does not outlive RunOutput, which probably holds, but I should confirm it.

Beyond this file, the exit-status enum needs the new value. FailureDiagnosis needs to track the chip-erase command and count page-sized frames after it. The station needs to set `stop` and skip verify after an interrupted write.

Tests should stop the command at three points: before any write, right after the erase is acknowledged, and after some pages. Each should check the reported flash state, the 130 status, and that no Explain lines appear. A separate test should make the trace fail to close while interrupted and check that the status stays 130. Another should confirm that a stop during verify refuses the host-side transfers too. For progress, a two-bank write in plain mode should emit exactly one stage line per bank with the correct bank number, even when 100 is reported repeatedly.